The placeholder path resolution (GetSpecialFolderPath and PlaceholderPaths) takes the whole core::SetupState, even though it only needs the chosen target folder. Installation is moving onto its own thread and off the GUI-owned state. Path resolution should depend only on the installation run's own settings, not on the GUI's setup state.

Right now GetSpecialFolderPath takes a const core::SetupState& and reads only state.TargetDir, which it uses for "%selected%". PlaceholderPaths keeps a reference to that same state for the whole run and hands it on from Resolve. The program is being restructured so the installation runs on a separate thread and passes GUI work back through a queue. A reference into SetupState, which the GUI side owns, no longer fits there. So I want both functions to take the run's engine::RunSettings. I'll swap the include to engine/RunSettings.h and rename the member to settings_. The lookup logic stays the same: %windir%, %selected% and %programfiles% map exactly as before, now using settings.TargetDir.

I could copy TargetDir into a plain string instead. But other paths will probably need more run settings later, so passing the settings object is cleaner. Every caller that builds PlaceholderPaths or calls GetSpecialFolderPath still needs a look so it passes RunSettings. A test should confirm that "%selected%" resolves to the settings' TargetDir with a trailing backslash, and that a drive path comes back as written.